Each per-game state module (path, data, data structures, sound, world, runner, graphics, library, script) hand-writes its own "installed state or the one outside any game" logic, and the copies have drifted apart. I want one shared mechanism so every module behaves the same, including when null is installed.

Today there are two variants of the same idea. The path, data and data-structure modules keep a nullable `Installed` pointer and fall back to a function-local static `outside`. The sound, world, runner, graphics, library and script modules keep a namespace-scope `Outside` object and a never-null `detail::Installed...State` pointer, with `state ? state : &Outside` in the install function. The second form leans on the comment's promise that nothing reaches the state while statics are made. In the first form the fallback is probably only built on first use. I'd rather write this once in a small template, `CInstalledState<T>`, in a new platform header, with `Get()` and `Install(T*)`. Each module then holds one instance, and `PathState()` and `InstallPathState` become one-line forwards.

The template must keep the documented meaning: null goes back to the state outside any game. It should also stay safe to reach from another file's static initializer, so I'd have it build the fallback lazily rather than as a plain member. The headers that expose inline accessors need to include the new header and declare the instance `extern` in `detail`, and the script header probably needs the same update. Tests should check four things. `Get()` returns the installed object. After installing null it returns the fallback. Repeated calls give the same fallback. The fallback's contents survive an install and uninstall.